When the inline UI area is repainted, or cleared before text is printed, the writer erases to the end of the screen from the area's top. Inside tmux, an erase to end of screen from the home position counts as clearing the screen, so every repaint copies the visible screen into the user's scrollback. The scrollback fills with junk. Inline repaints and erasures should only clear the lines the area actually uses. When the area shrinks, the leftover rows should be cleaned up. Separately, combining marks (zero-width characters) on a cell are lost today and should be drawn right after their base character.

Today the inline path of write_into sends a carriage return, moves up by cursor_row, and then emits ESC[0J before writing every row. The printer path uses the same sequence through before_print. That one erase cleans up everything the old area left behind, which is why it was convenient. When the area sits at row 1, though, tmux treats that erase as a screen clear and pushes the screen into history. So the fix is to erase line by line with ESC[2K and never use any form of ESC[J inline. Fullscreen keeps ESC[H, since the alternate screen has no scrollback problem.

Per-line erase changes one thing: rows below a shorter new area no longer get cleaned for free. I need to know how many rows the last paint covered, so I'll add written_rows next to drawn. On repaint, the stale count is the number of rows written before, clipped to term_height minus origin_row, less the new height. For each stale row I step down with ESC[1B and erase it with ESC[2K, then move back up by the same count. That keeps cursor_row accurate. The clipping matters because a move down stops at the terminal's bottom. An extra step would erase the area's own last row again instead of a row below it. The test at origin_row 8 with a term_height of 10 pins this: only two rows are visited even though three were written. I'll put the loop in a helper, erase_below, that does nothing for a count of zero or less.

The printer needs the same erase without any repaint, so erase_into goes back to the top, erases that row, and erases the rows below using the same clipping. If nothing is drawn it erases only the single current row. It always leaves cursor_row at 0. The console tests that expect the old ESC[0J sequences from flush_screen and before_print have to be updated to the new row-by-row bytes. Whatever sets drawn and written_rows after a write probably needs a look as well.

For the marks, the cell only holds one code point, so I'll keep zero-width characters in a side map keyed by cell index. A new attr::MARKS bit says whether that cell's entry is live, so overwriting the cell drops its marks without touching the map. clear() empties the map. Each cell keeps at most MAX_MARKS marks, and nothing is stored outside the grid. When writing, marks follow the base character through append_shown. A masked cell writes "*" and skips its marks, so nothing combines onto the mask.

The tests should pin down a few things. Marks come out after their character, in the order they were added, and a masked cell drops them. The inline output is ESC[2K per row with no ESC[J. A shrink emits the right number of down-erase steps and then moves back up. erase_into stays within the terminal's rows. I'll also assert that none of ESC[J, ESC[0J or ESC[2J shows up in the output.